A FIFO or a device file can end up in the configuration history, or be picked in the open dialog. Today a FIFO at least does not hang the form, but nothing makes sure that such a path is never opened. Opening a FIFO without a writer can block, and opening a device node such as /dev/ptmx can have side effects. Both kinds of path should be refused by their file type alone, without any open, wherever they appear. The row should show as unavailable, Load should be disabled, and a load from the dialog should report the usual load failure.

The existing test, AFifoIsNotFoundAndNeverWaitedOn, makes a FIFO and lists it in the history next to home.pro. It selects the rows and relies on FifoGuard to tell whether anything waited for a writer. Later blocks do the same when the history file itself is a FIFO and when the FIFO is chosen in the open dialog. FifoGuard only catches blocking. A check that opens the path with a non-blocking flag, or fails right after opening, passes the test while still touching the file. For a FIFO that is merely wasteful. For a device it is the real problem, because the open itself can act, which matters for a node like /dev/ptmx. Devices are also not listed in the test at all.

So what the test has to pin down is that no open happens, not just that no wait happens. The kernel reports every open of a watched path through inotify with IN_OPEN, including opens that return at once or that later fail a check. I will wrap this in a small non-copyable watcher. It creates the inotify descriptor with IN_NONBLOCK, adds a watch on the path, and reports "opened" if a read returns any event. Because of the non-blocking read, "no event" comes back as a failed read instead of a hang.

For devices, watching /dev/ptmx would count opens by unrelated programs. I will therefore make a character device of my own in the test folder with mknod, as major 1 minor 3. mknod usually needs privilege, so the device is optional. When it cannot be made, the test still lists /dev/ptmx and checks that its row is refused, without watching it for opens. The history then holds home.pro, the FIFO, /dev/ptmx and possibly the own device.

I will fold the row checks into one loop from row 1 to Rows(). Each pass first selects row 0 and asserts that BtnCFGLoad is enabled, so the state is known to be good. Then it selects the row and expects GBConfigFileUnavailable to be visible and Load to be disabled. SCOPED_TRACE names the path so a failure points at the offending entry. The dialog case moves into the same guarded scope, while the FIFO watch is live, and expects exactly "_ErrConfigLoadFail". After all of this the test checks that the guard did not fire and that neither watch saw an open. The watchers are created after WriteConfigHistory and before FormShow, so that only the form's own activity counts. The history-as-FIFO block also gets a watch on the history path, next to its existing expectations that the file stays a FIFO and nothing is sent.

On the code side, the FIFO is currently probably handled by opening without blocking, or by checking after opening. That has to change to a check of the file type through the path, before any open. The check must cover the history rows, the dialog load and reading the history file itself. Any shared helper for this still needs a look. A regular file and a symlink to one must still load. The rename to AFifoOrADeviceIsRefusedWithoutBeingOpened reflects the wider scope.

New includes are needed: optional for the maybe-absent device watch, sys/inotify.h for the watch, and sys/sysmacros.h for makedev.